The company data settings dialog builds its buttons differently from the other windows being brought into line, so their look and behaviour can drift from the rest of the application. Its "Imprimir cartão pré venda" button also has no keyboard shortcut, although Save, Cancel, background image and logo can all be reached from the keyboard. Operators who work without a mouse then have to tab or click to print the pre-sale card. The dialog's buttons should behave like the shared window buttons everywhere else, and Alt+C should trigger the pre-sale card print.

Today the `Tfrmconfigdados` constructor creates every button with `botao_fiscal`: the city and technical-responsible lookup buttons ("...") and the bottom row of Salvar, Cancelar, Imagem de Fundo, Logotipo, cartão pré venda and Auditoria. Other windows are moving to a shared `botao_janela` helper in `shell/pecas_janela.h`. The registration window, for example, is dropping its own local `botao` helper, which set the object name, turned off auto-default, set a tooltip and used `Qt::NoFocus`. If this dialog keeps using the fiscal helper, its buttons may behave differently from those elsewhere. Most of the captions already carry a key hint (F2, F3, ESC, the "&" mnemonic on Salvar). The card-print button has none.

I'll swap every `botao_fiscal` call here for `botao_janela`, keeping the same parent, object name and caption, so anything that looks buttons up by name ("btcidade", "btcartao" and so on) still finds them. For the missing shortcut I'll call `atalho_alt(btcartao, u'C')` rather than editing the caption to "&Imprimir..." or similar. That leaves the visible text unchanged and matches how the other windows are adding Alt keys to buttons with long captions, such as the CSV export and the CNPJ lookups. I still need to check whether `atalho_alt` also changes the displayed text or only installs the key.

Edge cases: Alt+C must not clash with another mnemonic in this dialog. Salvar takes Alt+S, and I should check that none of the labels in the form uses an "&C". Auditoria stays hidden unless `servicos_fiscal().abre_auditoria` is set, and that line stays as it is. The dialog already filters some keys itself, so F2/F3 and ESC probably reach the buttons through that path, and I need to make sure Alt+C isn't swallowed there. If `botao_janela` sets `NoFocus` the way the old local helper did, tab order changes slightly. That is probably intended, but worth a look. The new include of `shell/pecas_janela.h` is the only other edit this file needs.

A test should open the dialog and check that each button still exists under its object name with the same caption. It should check that Alt+C fires the card-print slot exactly once and that Alt+S still saves. It should also confirm that Auditoria's visibility follows `abre_auditoria` as before.